When a scene shows one movie in two effects at different times, the reader decodes poorly. When a playing effect loops from the last frame back to the first, the reader treats that as a far jump and seeks. A position nobody has requested for a while can also be picked over the one that is actually playing on, which keeps stale positions alive. And the first position is never closed, so one effect playing alone can still hold two positions open. Each effect should decode from its own position and seek only where it loops. Positions left unused should close.

Today `position_for` picks the position whose `m_i32Shown` lies within `NEAR_FRAMES` of the requested frame by plain absolute distance. So frame 0 after the last frame looks a whole movie away, and a looping effect seeks or opens a new position. It also considers every shown position, however long ago it was requested. A stale one that happens to sit near the frame can take over from the position that is really playing on, and then neither goes idle long enough to close. On top of that, `close_unused_positions` always spares the first position, because `get_width` and the others read its decoder. An effect that ends up on a later position therefore leaves two open.

I'll measure distance both ways around the movie: the smaller of the gap and the frame count minus the gap, with the count read from `first_decoder()`. This probably assumes the frame passed in is already within range, which needs a look in `get_frame`. I'll only match positions requested within the last twice-the-position-count requests, so the ones effects are following win. For closing, I'll always spare `m_pLast` rather than the first position and return early when it is null, so the vector is never emptied. That drops the special role of the first position. It is sound only because every decoder reports the same size, rate and frame count, and the header comment on `m_rPositions` should say so instead of naming the parse-opened position.

A test should drive a `MovieReaderC` as two effects half the movie apart, alternating a frame each. It should check every picture against the reference, expect two positions, and expect a seek count of at most five. After one effect plays alone for a while, one position should remain. Jumps by one effect should stay within two positions.